A large mbox can only be split from its first byte, so one file is read on one thread. To read it in pieces in parallel, the splitter must be able to start at any offset. From that point it must yield exactly the messages a whole-file split would, and none that begin before the offset.

Today MboxSplitter always starts at offset 0. A separator is a "From " line, and the splitter recognises one by the line end just before it. The state flag checkedFileStart_ probably covers the special case of a separator at byte 0. If I simply seek to from and treat it as a new file start, a "From " that happens to sit at from in the middle of a line would count as a separator. The whole-file splitter would reject that line, so the two would disagree. Instead I add a constructor taking from, and start bufferStart_ and scan_ at from - 1. That way the byte before from decides, exactly as it does in a full scan. I also set checkedFileStart_ so the file-start rule is not applied there.

The edge cases are these. When from is 0, the new constructor falls back to normal behaviour. When from is past size, I clamp it to size + 1 so scanning begins at size and nothing is found. The cut-finding and range-reading code for pieces will build on this. Tests should check, for several offsets (exactly at a separator, mid-line, at size, beyond size), that the messages found equal the matching suffix of a whole-file split.